A non-streamed network reply can currently grow to 256 MiB before it fails. The shell keeps several copies of a reply on its way into the page, so that is far too much memory. Whole replies should be capped much lower. When a reply goes over the cap, the page should get a clear message telling it to resend with "stream": true.

Today netRequest sets request.maxBodyBytes to kMaxResponseBytes, which is 256 MiB. When that cap is hit, finish treats it like any other non-Done outcome and passes the raw r.error to the page. The cap's comment says it only guards against exhausting memory. It ignores that the shell holds a whole reply several times: the body, its text, the page call and WebKit's copies. So the real footprint is a multiple of the cap.

I'll rename the cap to kMaxReplyBytes, lower it to 32 MiB, and add a kTooLargeText message that points to "stream": true. In finish, an Outcome::TooLarge gets its own branch, the same way Refused already does. The page then gets actionable text instead of a transport string.

Streamed requests still set maxBodyBytes, so I need to check how the transport applies that limit when streaming. The existing comment says streams have no size cap. The rename also means any other use of kMaxResponseBytes has to be updated.

Tests should check that a whole reply just over 32 MiB fails with exactly kTooLargeText. They should also check that a streamed reply of the same size is not cut off.